Importing a table gives poor answers in several common cases. A file with no rows, whether empty, all header, or skipped past, fails with some later, unrelated complaint. An estimate file in which an input or output name is borne by two columns is probably matched against one of them without a word. An output column that holds one value in the training rows is accepted even though it has no range, and an input of one value goes unremarked. When a count line above the table is taken as its header, nothing points to it. Each case should get a plain, specific message.

Today importData goes straight from the table to chooseColumns and on through missing cells, number parsing, output kinds, the held-out draw and the estimate file. Nothing checks first that there are rows at all. An empty table, or one left empty by the skipped lines, therefore fails wherever some later step happens to trip, or gets through with nothing to train on. addEstimateFile has the same gap for the second file, and it looks up the input and output names through sameColumns. That probably takes the first column bearing a name and never reports a second one.

I'll add a noRowsError that speaks to the reason. If the table has a header, it names the header's line, from table.firstLine. If lines were skipped and no header was read, it says there are no rows after that line. Otherwise it simply says the file holds no rows. It runs first on the data table, and first in addEstimateFile on the other table, before any column work. addEstimateFile needs choice.skipLines for this, so it takes the whole ImportChoice instead of only skipMissing, and reads choice.skipMissing where it used to take the bool. For the estimate file I'll append countLineHint(other) to the no-rows error, because that file's count line would never reach the data table's hint.

The duplicate-name check in addEstimateFile covers result.inputNames and the chosen output names of the data file. It reports the first two columns bearing the name, 1-based, and does so before sameColumns runs. In the data file itself the chooser already refuses ambiguous names and asks for a column number, but the estimate file is matched by name only, so it needs its own refusal.

outputColumns now returns an OutputKinds with an error, which covers things like a text column of grouped numbers or too many classes, so its refusal has to be passed on here. After the samples are drawn, I'll call constantOutputError and constantInputNote from the new ConstantColumns header. They get the rows to train, result.samples.values, and a split flag that is true when there are fewer samples than rows, meaning some rows were held out or set aside for validation. That lets them say a column is constant in the training rows rather than in the file. The output check refuses. The input check only leaves a note in result.constantNote, since a constant input is useless but not wrong.

For the count-line hint I don't want to touch every refusal. I'll move the body into importChosen inside the anonymous namespace. importData then calls it and, on any refusal, appends countLineHint(data), since a count line taken as the header is the likelier cause whatever the step was. That hint probably adds nothing when the first line isn't a count line. The reseed condition becomes drawsRows, declared outside the namespace so other code can ask whether an import draws rows. Its header needs the declaration, and callers that repeat the condition should probably use it.

Tests should cover these cases. Each no-rows message is needed for a header-only file, for a file fully skipped by skipLines, and for an empty file, in both the data and the estimate file. An estimate file with a duplicated input name must be refused, with both column numbers in the message. A constant output must be refused, with different wording when rows are held out. A constant input must produce a note but no refusal. A file whose first line is a lone number must get the hint appended to whatever error follows.